The chart print preview is too bare. Its window has no title that says which chart is shown. The printed document has no name or creator, so print queues and PDF printers show nothing useful. Users who want a PDF of a chart also have no direct way to make one: they have to go through a PDF printer, if they have one. The preview should carry the chart's title, in its window and in the document. It should offer a "save as PDF" button that writes an A4 landscape page like the printed one, and it should report when the file cannot be written.

Today `ChartPrintPreview::show` takes only the chart and an owner widget. It calls the installed handler or `showDialog`. `showDialog` builds a high-resolution `QPrinter` and sets A4 landscape on it. It then runs a `QPrintPreviewDialog` whose `paintRequested` signal calls `printChart` on the live chart, captured by reference. The dialog never gets a title. The printer gets no document name or creator. The preview's toolbar offers print but no way to save, so a PDF can be had only through a system PDF printer.

Supplying a title requires new parameters. I add a `title` argument to `show` and to `showDialog`, and the handler type gains a third parameter too, so the header's `Handler` alias and every caller, and any test that installs a handler, probably need updating. The page setup (A4, landscape, doc name, creator "Tamisko") moves into one helper. I want the preview printer and the PDF writer to set up the page the same way. Two copies would drift.

For saving, I write a function that makes its own high-resolution `QPrinter` in `PdfFormat` with the chosen file name. It paints through the existing `paintChartPage` into the page layout's paint rectangle, just as `printChart` does. It returns false if `painter.begin` fails, for example on an unwritable path, and otherwise returns the result of `painter.end()`. The button belongs in the preview's own toolbar. I reach it with `findChild<QToolBar*>()`, which may return null, so I skip the button rather than crash when Qt's layout differs. The file name comes from `DialogService::saveFileName` with a PDF filter and default suffix, not from a bare `QFileDialog`, so tests can answer it. A cancelled dialog gives an empty optional, and then nothing happens. A failed save shows an error naming the file through `DialogService::showError`.

The preview should paint a fixed picture of the chart, not the live widget. The live chart could change while the modal dialog runs or between preview repaints, and then the preview, the printout and the PDF could disagree. So `showDialog` takes `chart.snapshot()` first and hands the copy to everything else. That relies on `PaintableChart` offering `snapshot()` returning a `unique_ptr`, which still needs a look in each implementation. The lambdas capture the snapshot by reference. That is fine in `showDialog`, because the snapshot outlives `exec()`. The title is captured by value.

I split out a `createDialog` that builds and returns the dialog without running it. A modal `exec()` cannot be driven from a test, but a returned dialog can be inspected and its toolbar action triggered. Its caller must keep the printed chart and the printer alive as long as the dialog. The printer is passed in for that reason, so the test owns it.

Tests should pin down several things. The installed handler receives the title. The created dialog has the title as its window title. Its printer is A4 landscape, with the title as doc name and "Tamisko" as creator. The toolbar carries the save action. Triggering it with a file name answered through the dialog service writes a non-empty PDF. A cancelled request writes nothing. An unwritable path makes saving return false and brings up the error. Writing a PDF directly should also succeed for a valid path.